The worksheet window can print a worksheet, but there is no way to keep a worksheet or its answer key as a PDF file in a place the user chooses. Teachers want to save the page and the key separately so they can share or archive them. The names offered should follow the worksheet number and sit in the user's documents folder. The key must contain every answer and the page must contain none. If the chosen place cannot hold a file, the user should get a clear message naming the cause, and nothing should be written.

Today the round-trip test builds the main window from a set of ports: dialogs, printer, random source, the worksheet folder, a help path and an end callback. It has one test. That test prints 80 problems, saves them, and reads back the PDF that stands in for the printer. It skips when a system printer is configured. The window is gaining context-menu commands to save the worksheet and its answer key as PDFs, and they need a place to propose file names. So the ports take a documents folder as one more field. Every construction of the window has to pass it, including the existing round-trip test, where the worksheet folder serves for it as well.

The menu tests in the main window suite use a recording printer. That shows the commands are reached, but not that real files appear with the right content. I want one test in this file that drives the real printer adapter end to end. To do that I generate 8 Mixed problems with a scripted random source, so the sheet code is fixed at MIX008042. Then I save both PDFs to paths the fake dialogs hand back. I probably do not need the printer skip here, since writing a chosen PDF should not depend on whether a system printer exists. That still needs a look against the adapter.

The test should pin down several things. The save dialogs propose the number plus ".pdf" and the number plus "-answers.pdf" inside the documents folder. The confirmation reads "Worksheet " plus the number plus " was saved as:" followed by a newline and the path. The page text contains "Math Worksheet - " and the number, and contains no "Answer Key". The key carries the same heading followed by " - Answer Key". To prove the key is complete, I read the stored worksheet file back and check that each problem's answer line appears in the key text with its leading spaces trimmed. Each answer line must also be non-empty, so the check cannot pass trivially. Finally, the documents folder holds exactly two entries, so nothing extra is written beside the PDFs.

For the failure path, I first thought of using an unwritable directory, but a permission-based test passes wrongly when run as root. Instead I write a plain file and ask to save beneath it as though it were a folder. That fails with "Not a directory" for any user. The expected message is "Worksheet " plus the number plus " could not be saved as PDF: Not a directory", under the caption "Save Worksheet as PDF". The folder count becomes three: the two PDFs plus the plain file, and no partial output.

The fake dialogs feed the typed number once per command, so each command still asks which worksheet to use. The messages list is cleared before each phase, so the counts refer only to that phase. I read the answers through the stored worksheet file rather than the in-memory sheet, so the check matches what the key is built from.

Elsewhere, the input box gains a list of stored worksheets for completion. The print-saved ports carry the documents folder. The window gets its menu and the keyboard ways to open it. This file only needs the new includes for answers, the worksheet file reader and the scripted random source.